The expense-voucher attachment screen keeps its list of records in a plain vector next to the hidden grid, and it syncs the two by hand. Reading, saving a new record, refreshing a saved one, and deleting each size or trim the grid and rewrite the row numbers separately, and each one converts between grid rows and vector positions on its own. Other list screens have the same pattern. The grid rows and the kept records should stay matched after every change, and rows should stay numbered 1, 2, …, without each handler having to repeat that bookkeeping.

Right now `records_` is a `std::vector<Record>`. In `读取附件信息`, the code cuts the grid back to one row, swaps in the new records, sets the grid to `recordCount() + 1` rows, and calls `showRecordRow` for each row. `saveShown` pushes a record, grows the grid by one row, and shows that row. It also reaches into `records_[size_t(row - 1)]` when it refreshes a saved row. `Command5_Click` erases from the vector. If only one row was left it sets the grid's rows to 1, otherwise it calls `RemoveItem(n)`. Then it rewrites the `ColNumber` cell of every remaining row. The refresh and the delete each repeat the "grid row minus one" mapping, and that is where the two sides drift apart.

I'm moving all of that into a shared `Forms::KeptRows<Row>` template. It holds a grid, the kept rows, and an optional numbering column, and it offers `setRows`, `append`, `at`, `find`, `rowWhere` and `removeRow`. The bill-intake screen and the tax write-off screen are picking up the same type, so one helper is better than three screens of repeated index arithmetic. I could give this form its own small sync functions, but other screens clearly have the same need, so I'm not doing that. On this screen I call `records_.attach(MSFlexGrid1, ColNumber)` right after creating the grid. `读取附件信息` becomes one `setRows(readRecords(lineKey()), recordColumns())` call, and the column table writes the header and cells. `recordCount` now returns `records_.size()` with no cast. The insert path uses the row number that `append` returns. The refresh path uses `records_.at(row)`, so the grid row maps through the grid's first data row rather than a hard-coded minus one. Delete becomes `removeRow(n)`, which takes out the grid row and the kept row together and renumbers what remains.

Edge cases to check. Deleting the last remaining record has to leave a grid with no data rows. The old code had a special `m == 1` branch for this, so `removeRow` has to handle it the same way. After a delete, `n` is clamped to at least 1 and the code checks it against `recordCount()` before reselecting, so that logic still works. An append has to return the new grid row so that `showRecordRow` and `setRow` point at it. `attach` clears the kept rows, so it must run before any read.

Tests should pin these down. After a read, the grid's data-row count equals the number of records, and the `ColNumber` cells run 1..n. Appending gives back the last row index. Removing a middle row renumbers the rows after it. Removing the only row leaves just the fixed rows. `at(row)` returns the same record the grid shows on that row after each of these operations.